When a window that holds one of our grids with the fitted columns closes and is deleted, the sanitizer build reports a call into the half-destroyed grid. Closing a window should tear down the grid cleanly, without the column-keeping code touching the grid while it is being destroyed. A test should hold this.

Today ColumnKeeper installs itself as an event filter on the grid's viewport. Its eventFilter compares the watched object against m_grid->viewport() on every event. The viewport goes on receiving events while the grid is being destroyed, after the scroll-area part is already gone. So calling viewport() on the grid at that point is a call into a half-destroyed object, and that is what the sanitizer flags. I could try to remove the filter early or test some destruction flag on the grid. But the simplest fix is to never touch the grid inside the filter. I will take the viewport once in the constructor, keep it in a QPointer<QWidget> m_viewport, and compare against that. It only compares pointers, so the grid is not called. I will also add a comment saying nothing in eventFilter may call into the grid. Whether schedule() or later code can reach the grid during teardown probably still needs a look.

The test builds a window with WA_DeleteOnClose, a QTableView with FittingItemDelegate inside it, and a 60-row model. It shows the window, settles, closes it, and flushes DeferredDelete. Then it checks through a QPointer that the grid is gone. The real check is that the sanitizer build stays quiet.